SectionText, the class that reads a section's "key=value" text, is only ever used by the tests and the fuzzer. It still sits in the production connection profile header and source, along with its own lowercase helper and extra includes. It should move out to the test side so the product code carries only what the launcher needs. The tests and the fuzzer must keep reading section text exactly as they do now.

Right now connection_profile.h declares SectionReader and, next to it, SectionText. SectionText splits its input at newlines, skips lines that have no '=', trims the key and value, and strips one pair of surrounding quotes. It lowercases keys through a private lowerCase helper. text() cuts the value to bufferSize - 1 and sets tooLong when the value is at least that long. number() calls atoi and returns the fallback when the key is absent or its value is empty. The real configuration file goes through profile_file.h, so SectionText only serves the tables and the fuzzer. I plan to move it unchanged into a test header, section_text.h, in namespace test. That drops config_value_text.h, cstdlib and lowerCase from the production source, though the moved code still needs a trim and a lowercase helper on the test side. The SectionReader comment also has to stop naming SectionText.

Every caller then switches to test::SectionText: the round-trip check, the SectionAsTheLauncherReadsIt table, and the fuzz target, which now includes ../tests/profile/section_text.h. The unused operator!= on ConnectionProfile can go too. The tests use EXPECT_EQ and the fuzzer compares with ==, but any other caller of != still needs a check before I remove it. The existing tables already pin down the behaviour: quoted values, keys in any letter case, and profiles that read back unchanged. So passing them unchanged is the test I need.